The same "left,top,right,bottom" rectangle parsing is copied in several places: image draw parameters, rich-edit attributes, control border size, and templated rect attribute setters. Each copy reads four integers by hand into a local array. Rectangle attribute parsing should behave identically everywhere and be defined once beside the other value-syntax parsers, with tests confirming rectangles read the same four numbers as the integer-list reader.

In this file, applyKey uses a local readRect that calls ParseIntList for four ints and builds a UiRect. The rich-edit attributes have their own readRect that returns a RECT. CControlUI::setBorderSize and the ApplyRect template each inline the same steps again. All of them rely on ParseIntList's rules: missing trailing numbers become 0 and an empty field reads as 0. Keeping four copies means any change to rectangle syntax has to be made four times. I'll add a single rectangle parser next to ParseIntList in the value-syntax module and declare it in its header. The header then needs the DpiScaler include to get UiRect. I'm returning UiRect, not RECT, because the DPI scaler already scales UiRect here. Win32 callers can convert with ToRECT, which the rich-edit and border code probably already use; I should confirm it is visible there. ApplyRect can copy the fields directly.

In applyKey I'll replace readRect with a small lambda capturing value, so the five rect branches stay short. The scaling logic does not change. dest is always scaled when a scaler exists. source and corner are scaled only when dpiSpecific is set. The DPI-suffixed keys are never scaled. Once the rich-edit file stops using its own readRect, its CPaintManagerUI include can probably go. For tests, I'll extend the existing integer-list cases so each one also checks the new parser's left/top/right/bottom fields. That covers empty fields, short lists, negative numbers and spaces.